The result tree can be written out as XML, but nothing reads that XML back into nodes. We need to load a saved element back into the same node classes. Reading should be driven by the same per-class descriptions the writer uses, so each class states its element's layout only once.

Today DocNode describes its element through two tables, attributes and children. xml() walks those tables to write. The header comment already speaks of "the reader", and DocChild's factory field, for kind 3 entries, exists to create one empty node per element read. So the tables are built for reading, but nothing consumes them. I'll add a virtual parse_xml on DocNode that takes libxml2's element. I forward-declare _xmlNode so the header doesn't have to pull in libxml2. A generic walker fits better than per-class parsers, because per-class parsers would repeat names and order that the tables already hold.

On semantics: attributes and child elements not in the tables are ignored. List entries use the factory to create a node, append it, and fill it. Reading adds to what the node already holds rather than clearing it first, so parsing twice duplicates list entries. For now it always returns true. The implementation file still needs the walker and libxml2 linking. Tests should round-trip xml() through parse_xml. They should also check that unknown elements are ignored and that lists are appended to.